The batch view button (SpeedButton2) in the measurement list's tool bar is always disabled, so users cannot open the batch window from the list even though that window now exists. Clicking it should show the batch view modally once the start-up has set everything up. Until then it should stay disabled, like the overlay and curve-analysis buttons next to it. All three view buttons should follow one consistent rule: a button is enabled exactly when it has something to run, and a click runs only the current command.

Today the list window builds SpeedButton1 and SpeedButton2 as permanently disabled placeholders. SpeedButton3 and SpeedButton8 get separate treatment. Each one connects once at build time to a lambda that reads a stored ViewCommand member, m_overlay or m_curveAnalysis, and calls it if it is set. setOverlayCommand and setCurveAnalysisCommand store the command and enable the button. For the batch view there is no slot and no setter, so the start-up has no way to hook FChargen's modal display onto SpeedButton2.

I could add a third member plus a third pair in the build loop. But that grows two parallel structures for every button, and the members exist only to hold what the click connection could hold itself. A simpler design is to keep no members. All four placeholder buttons are built the same way, disabled. setViewCommand then does four things: it looks the button up by object name, enables it according to whether the command is non-empty, drops any earlier clicked connection from the button to this window, and connects the new command directly. A new setBatchViewCommand covers SpeedButton2 through the same path, and the ViewCommand alias and both members go away from the header. The disconnect matters. Without it, setting a command twice would run both the old and the new one on each click. Passing an empty function disables the button and leaves it with no connection. The disconnect only removes connections whose receiver is this window, and the other buttons' connections go through their own button pointers, so nothing else is lost.

Elsewhere, the start-up has to create TFChargen with the data module and graph window rather than through the generic row helper, and assign it to FChargen. Then wire() calls setBatchViewCommand with a lambda that runs FChargen->showModal(). It needs the TFChargen header included. The overlay and analysis wiring keep their current calls, and the setters keep the same names, so those calls probably need no change. SpeedButton1 stays a disabled placeholder.

A test should check four things. Each of the three view buttons starts disabled. Setting a command enables its button, and a click runs that command exactly once. Setting a second command replaces the first rather than adding to it. Setting an empty function disables the button again, and a programmatic click then runs nothing.